Two serial engines, the line engine and the tap engine, each carry their own copy of the logic that decides whether a QSerialPort error means the device is really gone. One case is a full transmit buffer, which Qt reports as ResourceError with EAGAIN. The other is a read that found nothing, which Qt reports as ReadError without a hang-up. The copies already differ in form and constants, and any fix has to be made twice. I want one shared place that makes this decision, so both engines judge port loss the same way.

Today LineEngine::onPortError has a Unix-only block that treats two errors as harmless. A ResourceError whose errorString matches qt_error_string(EAGAIN) or EWOULDBLOCK is cleared and ignored. A ReadError is also cleared and ignored while hungUp() reports no POLLHUP, POLLERR or POLLNVAL from a zero-timeout poll and m_emptyReads stays below MaxEmptyReads (1000). drainPort resets m_emptyReads when bytes arrive. TapEngine::onPortError does the same with an inline poll and a literal 1000, and onReadable and openSide reset emptyReads. These are the same rules written twice, so they can drift apart.

I'm moving this into a PortLossFilter in a new PortLoss header. It owns the empty-read count and offers two calls. ignorable(port, error) decides whether an error can be dropped and clears it if so. bytesRead() resets the count. Each engine keeps one filter per port: m_lossFilter in LineEngine, and lossFilter in TapEngine::Port, reset with = {} when a side opens. I'm using an object rather than a free helper because the count is state, and bundling it means neither engine can forget to reset it or pick a different limit. The poll.h include and hungUp() leave LineEngine. The Q_OS_UNIX guard moves into the filter, which on other platforms probably just says "not ignorable", matching today's behaviour where hungUp returned true there. LineEngine's early return for errors caused by its own settings calls stays in the engine, ahead of the filter, because it is about LineEngine's own state.

Order matters in LineEngine: the filter runs after the m_applyingSettings check and before the m_writing branch, so ignored errors never become PortLost notes. A test should pin down five things: EAGAIN ResourceError is ignored, a ReadError without a hang-up is ignored until the limit and then reported, bytesRead resets the count, a hang-up is reported at once, and other errors pass through.